Several test programs each carry their own copy of the same small helpers: reading the test public key, draining the thread's message queue, and turning a thrown exception into its message. The copies drift apart. We want one shared copy that every test program uses.

Today the UI and screen tests each define a `PublicKey` that caches the fixture `keys/rsa_public_key` in a function-local static, plus an identical `PumpMessages` Peek/Translate/Dispatch loop. Two server-link style tests each define a `FailureOf` that catches `std::exception`. The file tests use their own `RuntimeErrorOf` template, which catches only `std::runtime_error`. I'll move these into the shared testsupport module next to `RemoveTree`, naming the key helper `TestPublicKey`. The header then needs `<functional>`. The implementation file needs `MSG` and `PeekMessageW`, which it probably has already because it calls `RemoveDirectoryW`.

I won't touch every call site. The two UI namespaces keep `PublicKey` as an inline forwarder and bring in `PumpMessages` with a using-declaration. The others use `using testsupport::FailureOf`. I'll drop `RuntimeErrorOf` in favour of the broader catch. Its expected messages ("invalid handle", "read beyond EOF", "can't seek") come from runtime errors, so those tests should keep passing as they are.